The search benchmarks lack a case that matters for long patterns: a 12-byte pattern whose first two bytes are a pair that is very common in English words, such as "th", "e " or "e th". Such a pattern gives many false starts before the real match. Both exact and case-folded search need this case, compared against the same peers as today's rows, and today's rows must keep their current numbers.

Replace is also only measured with sparse matches over a whole MiB. Dense matching (a match every 8 or 16 bytes) needs rows too. Each Replace row should measure as if it ran alone, unaffected by the rows before it.

Today every search row runs over one text. SearchText builds 1 MiB of words from seed 42 and writes each pattern of kForward, kFolded and kBackward at its known offset. The lambda doing that aborts if the pattern already occurs in the words, because the result is checked against that place. Registration is spelled out inline, shape by shape. Exact search is compared with memmem, Horspool, strstr, std::string::find and a memchr floor. Folded search is compared with strcasestr and the same floor. Backward search is compared with rfind and a memrchr floor.

I want three 12-byte exact patterns and three folded ones that start on a frequent pair and then go on with letters no word has. "th" starts roughly one word in four. "e " closes "the", "there" and many others. "e th" matches four bytes wherever such a word is followed by "the". This is the worst case for a search that filters on its first bytes, and it is missing. If I wrote these patterns into SearchText, its bytes would change and so would the timings of existing rows. So I give them a separate text, PairText, built from the same Words call. I lift the placing lambda into a free Place function so that both texts share the abort check. The new offsets run from kMiB - 50 down to kMiB - 200, 30 bytes apart. The 12-byte patterns do not overlap, and each search scans nearly the whole MiB.

Registration needs to know which text a row uses. Passing a plain function pointer (const std::string& (*)()) through Register into RunSearch is enough, and the text is still built lazily as a static. A pointer is simpler than a second copy of RunSearch. The inline blocks for forward and folded search are then reused, each Register call now also given the text, as RegisterForward and RegisterFolded, once for each text. The backward rows stay inline and now name SearchText explicitly. The folded shapes give the uppercase form as the asked pattern, just as the existing folded rows do.

For Replace, the runtime stores its match list in the scratch ring, four bytes per match, and never writes over the 20 newest temporaries. The ring has 480,000 bytes before it wraps, so it can hold 20 lists of about 6,000 matches each. Replace10k's lists exceed that and hit FatalError 9 at the 16th call. A whole MiB with a match every 8 to 16 bytes would fail at the 4th call. So the dense jobs must be small. I add a size parameter to MakeReplaceJob, defaulting to kMiB so the existing jobs stay the same. With spreads 13 and 29 over 40 KiB and 80 KiB, each job has about 5,100 matches. I will write all of this into the Replace header comment, because Replace10k only being usable under --instructions (10 calls) is not obvious.

A row's first calls must also not be cramped by the lists left live by earlier rows. Before the loop in Replace_tarnfold, I make twenty throwaway TrimText calls. That leaves the ring as the row would find it alone, and the other implementations are unaffected.

For checking: Place must not abort for any of the six new patterns in the seed-42 words. Each new search row should find its pattern at shape.at, which is probably what RunSearch already verifies. The dense tarnfold rows must run their full timed loops without FatalError 9, and their output should match the peers' output.